The test helper header for decoding report names does not follow the project's formatting style. The reference and pointer markers sit beside the type instead of the name. The long one-line early return and the namespace-closing comment also differ. Bring it in line so formatting checks stay clean and diffs stay quiet.

The header holds two small inline helpers in velkor::test. Unhex turns a hex string into raw bytes two characters at a time. NameFromReport prefers the "pathBytes" field when an entry has it and falls back to "path" otherwise. Both work, but the layout does not match what the formatter expects. The parameter references are written type-side (const std::string& hex), the guarded return in NameFromReport is packed onto one long line, and the closing namespace comment has two spaces before the slashes.

I only want a formatting pass, with no change in behaviour. So I move the ampersands next to the parameter names, split the if and its return onto separate lines, and use a single space before the namespace comment. Nothing else depends on whitespace, so no callers need touching. The existing tests that use NameFromReport should pass unchanged. The only thing to confirm is that running the formatter over the file now leaves it as it is.